When a fuzz harness cannot make what it needs for its own scratch work, it simply aborts without saying why. The harness that fakes a data server does this when a seed segment is too long and when a socket pair cannot be opened. These failures should name their cause. In the corpus replay among the tests, they should also be reported as failures instead of killing the test process.

Today the fake server harness calls std::abort when Segmento gets a seed segment longer than 0xFFFF bytes. It does the same when ::socketpair fails in Server_Finto::Apri. Neither case prints anything, and in the replay build with KYX_FUZZ_RIPETI the abort takes down the whole test run. The shared scratch header already has Fail_Input. It prints the harness name and a message before aborting under libFuzzer, and it throws std::runtime_error in the replay build. I am moving Fail_Input above Scratch_Folder and Put_File so those can use it too. This file can include the scratch header and call Fail_Input with "fuzz" as the harness name.

Adding a separate message-and-abort helper here would not give the replay its exception. Reusing the one path keeps both builds consistent. The message for the segment case carries the segment's byte count. The socket case states that no pair could be made for the data server. Put_Seed still aborts bare, which is probably worth a look later. A replay test should confirm that an oversized segment throws a runtime_error with that text and does not abort.